Which texture a model is drawn with is currently stored on the model itself. The renderer looks that up while drawing, so the geometry object carries renderer state: a texture index into one particular renderer's list. The window that owns both the renderer and the model should decide which texture to use, and pass it in whenever it draws on screen or renders to a bitmap. Models then stay free of renderer details, and an untextured draw is stated plainly by the caller.

Today CD3DRenderer::DrawObject asks the object whether a texture is set and, if texturing is on, binds GetTextureHandle(object.TextureHandle()). Otherwise it binds nothing, then recurses into the children the same way. RenderToBitmap just calls DrawObject(*object). On the window side, C3DWindow::SetTexture attaches the index returned by AddTexture onto the object. So the texture index, which only means something to that renderer, lives on the model. I'd rather have the caller hold the index and hand it in. Both DrawObject and RenderToBitmap on the renderer interface gain an int texture parameter. A kNoTexture constant of -1 on the interface stands for "untextured". Binding happens only when texture != kNoTexture and texturing is enabled. Children get the same texture passed down, which keeps the current behaviour where one texture covers the whole tree.

The interface, the CD3DRenderer header and implementation, and every caller have to change together. C3DWindow keeps an m_texture from SetTexture and passes it from paintEvent and RenderToBitmap. Any other callers probably need a look. m_texture presumably starts as kNoTexture so a window with no texture draws untextured. An index that was never made still gives a null handle from GetTextureHandle, which the draw already treats as no texture. Tests should call DrawObject with kNoTexture where they don't care. The window test that checked the object's texture flag should instead check that the window's texture is no longer kNoTexture after SetTexture.